The transport's public interface is named after the old form's widgets: BitBtn2Click, MMTimerTimer, Timer1Timer, cryzmChange. It also decodes raw Windows timer messages itself. Callers should be able to say what they mean, such as play, line play, pause, tick, end wait and repeat gap. Recognising an overrun notice should stay with the timer layer, so the transport stays readable and testable.

Right now TForm1 forwards its button clicks to identically named transport methods (BitBtn2Click, BitBtn5Click, BitBtn4Click). It passes the whole timerNotice triple straight through, and Transport::timerNotice checks message 0x806A and lParam 100 itself. I'm renaming these to play, linePlay, pause, tick, endWaitElapsed, repeatGapElapsed and rhythmChanged. The notice decoding moves out: each host asks TMMTimer::isOverrunNotice(message, lParam) and, only when that is true, calls tickOverran. In this file TForm1::timerNotice drops the unused wParam, and the three button handlers call the new names, with reportOutputError still following play and linePlay. The CLI PlayerHost needs the same treatment and keeps its null check on transport_.

I keep the host entry point as it is rather than teaching the transport about timer messages. That way the transport can be tested without knowing any message codes. The overrun behaviour stays the same: stop both timers, stop whichever mode runs, show the message. A test should still drive play, tick to the end, and check that tickOverran stops playback and shows the message. It should also check that a notice isOverrunNotice rejects does nothing.